lessonsim serves only the vantrel API, so any client feature that loads one of the service's web pages has nothing to talk to in tests. That covers the course list, lesson list, class chat and chat replay, as well as /qwebchannel.js. Tests need these pages served at the addresses the client builds from its page base. The pages should talk to the client's "bridge" web-channel object the way the real ones do. A test also needs to see what happened in them: which page loaded, when its channel came up, what it sent the bridge, and which script calls the client made into it.

Today Service::handle() treats every request as an API call. It records it, checks appKey and signature, and dispatches through the routes table or by prefix. A request for a page path would probably get a JSON refusal and land in requests(). Pages need to sit ahead of all of that. I plan to strip the query from in.target, ask a static isPagePath(), and hand matches to servePage() in a new simpages.cpp with the sources under pages/. Page requests then never touch signature checks or requests(). Putting pages through the route table would wrongly make them signed JSON endpoints, so I am keeping them separate.

For observation I'm adding a PageEvent record: sequence, page name, kind, text and url. The kinds are "load" when served, "ready" when the channel to the bridge is up, "sent" for each message given to the bridge, and "call" for each script call the client makes, such as "viewInteractMsg('REFRESH')". The text is kept as the client wrote it so tests can match it exactly. The service keeps m_pageEvents and a monotonic m_pageSequence under the existing mutex. LessonSim::pageEvents(kind) forwards to it, and an empty kind returns everything. clearRecords() empties the page events along with the other records, and the header comment says so. The sequence counter is not reset, so ordering across a clear stays unambiguous. The "feedback" page name is in the list even though the header names only four pages, so that needs a check when writing simpages.cpp. The header comment also documents the pages, pressing their buttons by id and the vantrelSim.send/sendText helpers.

Tests should pin several things down. A page load must produce a "load" event and no entry in requests(). Pressing a button must yield a "sent" event with the exact text. A client script call must be recorded verbatim as "call". Filtering by kind must work, and clearRecords() must drop page events.